When file reading or resource loading fails, the error that comes back loses where the failure really happened. Our own exceptions carry a stack trace and a clean message, but once caught at a loading boundary that trace is dropped and the message becomes the whole formatted text. Errors that pass through these boundaries should keep the original message and trace, so failures can be traced to their source.

Right now readFileAsString throws std::runtime_error for its own failures, a path that is not a regular file or an SFML stream that will not open, only to catch it again a few lines later. In that catch, and in readWholeFile's, it builds a fresh Error from e.what(). For a zup::Exception, what() is the full "Error message: ... Stacktrace: ..." text, so the message gets mangled and the Error's trace is empty or taken at the catch site. I route every catch through a shared errorFrom helper with an optional prefix. When the exception is ours, it reuses its message and trace. For a library exception it falls back to what(), traced where it is caught.

Throwing only to catch locally gains nothing, so the two known failures return std::unexpected directly with the same "Could not open file '...' for reading: " prefix, which I keep in one string. The stdexcept include goes. The loaders and ResourceManager follow the same pattern. A test should check that a thrown zup::Exception turns into a message without the trace dump and a trace naming the throwing function. A std::runtime_error should give the prefixed text and a trace at the catcher.